The graph window tests have grown into many small cases that each build the fixture, define the same function and check one narrow thing. Initial state is split in two, Esc and the close box are separate, and clearing, button and swatch checks are spread out. Some checks look at single edge pixels of the swatch bevel, or click several near-identical points. The suite should become fewer, broader cases that still cover everything the window and its function list promise. That makes it quicker to read and run, and less tied to painting details that don't define the behaviour.

Today each GraphWindowTest case builds its own graph model, GraphWindow and function list, then usually calls define(" -1,1,x*x", 0) before checking one or two facts. Several cases only make sense together. The initial-state case and the fixed-size tool window case both describe a freshly built window. ButtonShowsTheListAtTheClientCorner is the opening half of the envelope-click case. The Esc and close-box cases assert the same hiding and focus behaviour. ClearingEmptiesThePlotAndTheTitle starts where TitlesAfterADefinition ends. I want to fold each such group into one case whose name says everything it checks.

The define helper wraps defineFunction in a try/catch for CalcError and turns a throw into FAIL with the message. I think that is redundant, because gtest already reports an exception escaping a test body as a failure. I drop the wrapper and the calc_error.h include, keeping only the ASSERT_TRUE with the definition text streamed after it. The cost is probably a less specific message if a definition ever throws, and I accept that, since these definitions are meant to always succeed.

For the combined initial-state case I check the function list through fresh.functionListWindow() instead of the fixture's list(). That way the parent check compares against &fresh, and the whole case describes a single freshly constructed window. I keep every property: minimum size 130 by 100, wider than high, position at the top left of the available screen geometry, WA_ShowWithoutActivating, Qt::Tool type, equal minimum and maximum size, width and height above 200, the list title, and captions shown. Joining a few boolean checks with && or || makes the file shorter. The price is slightly vaguer failure output, which is fine for state that should simply hold.

The merged cases need care with order and counters. In the Esc and close-box case focusCalls accumulates, so after Esc it is 1 and after window.close() it must be 2. The list has to be opened again with the button before closing, because Esc hid it. Closing comes after the re-definition of slot 1, so the window is visible again and slot 0 is still defined and shown. In the title-and-clear case, clearFunctions must empty the window title and remove every colour-0 pixel from the plot. The list title should keep the "-1 --> 1" range text. In the button-then-envelope case, the button click must not switch on envelope mode, and captionPixels must still be 0 before the first plot click.

In the swatch case I trim the pixel checks to the swatch centre at (10, 10). It must be the plain palette colour while the curve is hidden and FunctionPalette::lightened(0) once it is shown again. The black and white bevel pixels at (4, 4) and (20, 20) depend on how the frame is drawn as well as on the hidden/shown state, but the centre colour is enough to tell the two apart. The beside-the-swatch check keeps one point, (22, 10), instead of three. It then clicks twice at (100, 10) on the text side, and the captions must turn off and back on while slot 0 stays shown.

Nothing outside the test file should have to change. functionListWindow() on GraphWindow, and the fixture helpers list(), listImage(), graphImage() and countColour(), already need to exist for the current tests, though I should confirm that the accessor returns the list pointer I expect. The model-level tests for the function graphs are being condensed in the same spirit, which keeps the two suites consistent. The tests should still pin down the window's defaults, the title after a definition and after clearing, the list's placement at the client corner, swatch and text clicks, and hiding plus focus return for both Esc and the close box.